Choosing a named pipe (or a device) as a song makes the app hang: starting playback on it, or reading its title and author for the list, blocks the window while it waits for a writer that never comes. Only ordinary files should count as songs. Folders are already turned away, and pipes, devices and other special files should be turned away the same way. Both the player's open and the header reader should fail at once instead of blocking.

Today `SongFile::openForReading` opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. `ReadHeaderLine` does less than that. It opens with the same flags and depends on the read failing, which does happen for a folder. A FIFO defeats both paths. A blocking open of a FIFO for reading does not return until a writer shows up, so the code never reaches the fstat check. A character device may open and then block on read. So the check happens too late, and for `ReadHeaderLine` it is missing altogether.

I'll put one helper in the anonymous namespace and have both callers use it. It opens with O_NONBLOCK so that a FIFO returns straight away, then calls fstat and accepts the file only if S_ISREG holds. Anything else gets its descriptor closed and the helper returns -1. If I only widened the existing S_ISDIR test, the blocking open would stay in place. Once the file is known to be regular, I clear O_NONBLOCK with fcntl(F_SETFL, 0). That matters little for regular files, but it keeps the descriptor's flags the same as before for the later reads. The comment in `ReadHeaderLine` that says a folder fails at the read goes away, because the open now handles that case.

The test should create a FIFO with mkfifo in the temporary folder. Then `player.start` on it must return false, and `ReadHeaderLine` on it must return false, with neither call hanging. The existing checks for a missing file and for a folder should keep passing, and the player should stay not open afterwards.